The fast MSI correction in `solve_msi` spends more memory traffic per iteration than it needs to. Besides the two substitutions, every iteration computes the residual of the updated t into the work array and then reads the whole array again for its norm. It also needs care to compute that residual right behind the backward substitution. I want the correction loop to make fewer passes over memory per unknown, so the benchmark gets faster. It must still produce bit-for-bit the same t as the plain loop for every tolerance and iteration count, including runs where the tolerance stops after the first correction.

Today `solve_msi` fills the work array with the residual via `residual_rows(0, ny)` and takes `norm()` for the threshold. Each iteration then runs `forward()` and `backward(with_residual)`. The backward pass adds each final row's delta to t and, when asked, writes the residual of the new t into x a little behind itself, tracking `residual_done` so that it never overwrites a delta still being read. After that, `norm()` reads all of x once more, summing squares in index order. That is four passes over the work array per iteration, which the benchmark counts as 24 + 8 + 48 + 56 bytes per unknown.

The residual is only needed as the right-hand side of the next forward substitution and for its norm. So I can fold both into `forward()`. It computes each row's residual just before it needs it, from t that the previous backward pass has fully finished, and adds up the squares as it goes. `forward()` then returns the sum, and `backward()` drops its flag and the trailing residual work. Merging into the backward pass instead, as the current code half does, cannot give the norm. The backward pass visits rows from the top down, while the plain loop's sum runs in index order. Floating-point addition is not associative, so any other order would break bit equality. The forward pass already walks rows in index order, so it is the right place.

The order inside `forward_group` is the delicate part. It handles `msi_rows` rows in a wavefront, so values of different rows are produced interleaved. I therefore compute the block's residuals into `save_` first, one `residual_row(j + m, save + m * nx_)` per row. The group then reads r from there, which replaces the current copy out of x. The squares come from the contiguous saved block, `msi_rows` of them per wavefront step, with a tail loop for the rest up to `rows * nx`. The sum stays in index order, and its chain of additions depends only on itself, so it should not slow the wavefront. `residual_row` has to take an output pointer and become const. Row 0 writes straight into x. The fallback path, used for a short last block or when `forward_may_start` refuses, sums the squares from `save_`, copies the rows into x and runs `forward_row` on each.

`forward_may_start` currently checks for a negative-zero first value in each later row of the block by reading x. Now x does not hold those rows yet, so the check has to read the saved residual at `m * nx_` instead. The blocking also changes: the loop steps by `msi_rows` and takes `min(msi_rows, ny - j)` rows, so a block that cannot go as a group falls back row by row as a whole. `save_` must still hold `msi_rows * nx` values, which the current group copy already assumes.

The driver changes shape. The threshold comes from `sqrt(msi.forward())` before the loop. Each iteration runs `backward()`, breaks at `max_inner_iterations`, and otherwise takes the next `forward()`'s sum as the norm of the new residual. When that says stop, the forward work is wasted, but it replaces the separate residual and norm passes, so it is cheap. After the last correction no residual is computed, as before. The work array no longer needs any starting contents, and the comment on `forward` should say so.

The fused sum makes the early-stop path the risky one, so the test should run a tolerance that stops after the first correction, such as 0.9, next to 1e-3, for 1, 2 and 3 corrections, and demand the same bits as `plain::solve_msi`. The benchmark's byte count per unknown becomes two passes of 56 bytes.